The command-line tool builds its history snapshots by hand in each command (backup, backup-all, restore), apart from how the loader decides what to record. That lets the two drift, so the same read or write can leave different history entries depending on whether it came from tqxctl or the loader. Both should record alike.

Right now RunBackupAll fills in a NewSnapshot field by field for every unit it reads: controller, the BackupAll event, every group, the path as detail (empty when the file could not be written), and the image. It then hands the snapshot to RecordInHistory. RunBackup and RunRestore do the same. Meanwhile the loader's HistoryRecorder keeps its own rules in private state about what a snapshot carries. I am moving those rules into a RecordingPolicy that both share. TqxctlContext gains a `recording` member, so each command asks that member for the snapshot and no longer assembles one itself.

For backup-all I call WholeRead with the controller, event, image, kEveryGroup and the same detail as today. The read must still be recorded when the write fails, with an empty detail. I keep that as a comment. Restore keeps its AllWritten guard. A test should check that a failed write in backup-all still yields a BackupAll snapshot with an empty detail and the image read from the controller.